The article extractor loses content that belongs to the author. A code block whose wrapper also holds a copy button or a language label, or whose short lines look like a boilerplate box, can be dropped as site furniture. A sub-heading partway through an article whose class names it like a deck, byline or caption is thrown out as a credit line. Code and output should stay in the extracted text, and headings that come after the text has begun should survive whatever their class names say.

The removal check takes a node's class and id and its text length. It drops the node if it is a credit or a teaser list, or if it matches several other tests that follow. isCredit only asks whether the names look like a credit and whether the text runs under 300 characters. So an h2 or h3 with a class like "deck" or "subtitle" in the middle of an article reads as a byline and disappears. Code blocks have the opposite problem. A wrapper around a pre usually carries a copy button, a label and short lines, and any of those can trip a later rule.

For code, I exempt a node before every other rule if it is a pre or mostly consists of one. I walk down through any element child that holds at least 80% of the parent's text and stop at a pre. A box with no text returns false, so empty wrappers are still judged by the other rules. Requiring the pre to dominate the text means a big container that merely includes a snippet gets no protection.

For headings, a credit only counts if the node is not a sub-heading. A sub-heading is any heading other than h1 that has an earlier sibling p reading like a sentence. A deck sits under the headline before the text starts, so it has no such sibling and is still dropped. This check only looks at siblings, which is a limit worth knowing. The renderer also needs to keep line breaks inside pre, and that changes in the other file. Tests should cover three things: a pre inside a wrapper with a copy button is kept, a classed h2 after a paragraph is kept, and a deck under the headline is still dropped.